When the operation journal fails to open, start-up says once that undo won't work this session, and renames still go through. A later Ctrl+Z, or the redo or undo-by-id commands, does not plainly say that undo and redo are unavailable. The user should get a short answer each time instead of silence or a repeat of the start-up text.

OnUndo, undoOperation and OnRedo all gate on journalIsUsable() before touching m_journal. I'm not changing journalIsUsable, which stays declared, so any other callers need a look. For a deliberate undo or redo request the start-up notice has already covered the failure. What the user needs at that moment is a direct reply saying undo and redo cannot be done. Widening journalIsUsable is the wrong fix because it probably serves other paths with different wording or silence, and the start-up message should stay single. So I'm adding a separate check for these three entry points only. It returns false quietly when there is no journal object at all. When m_journal exists but isAvailable() is false, it sends "操作记录无法使用，不能撤销或重做。" through m_prompter titled "操作记录" and returns false.

It needs a header declaration. The test opens a journal at a path under a plain file named "state" so open fails. It then checks that exactly one start-up text arrived and that a rename still happens. An undo must then produce only the new message and leave src/b.txt in place.